The scene editor window writes its three tables back to whatever scene folder the main form has selected at the moment of saving. If I load one scene, switch to another, or a load fails partway, Save still overwrites that folder's env.ini, motion.txt and marray.txt with tables that never came from it. Loading also reads those files whatever their size. Saving should write only the tables of the scene actually loaded, and only back into that scene's folder under the base directory. It should also work in a folder that cannot hold a temporary file. Oversized or undecodable scene files should be refused when loading.

Today LoadAllExecute takes SceneFolder from Form1, opens env.ini with a plain os::IniFile, and loads motion.txt and marray.txt with a bare LoadFromFile, so nothing caps their size or line count. SaveAllExecute asks Form1 for the folder again and writes all three files there. Nothing ties that folder to the one whose data is in Grid1, Grid2 and the key fields. Selecting a different scene, or a load that throws halfway and leaves the grids partly filled, still lets Save replace a scene's files with foreign or half-loaded tables. The writes also take any path SceneFile produces, with no check that it stays under BaseDir.

I'll have the window remember which folder it loaded, in an optional member. It is cleared in LoadAllExecute right after SceneFolder is taken from Form1, and set to SceneFolder only after both grids have loaded. Any exception from the ini, the text files or the grid loaders then leaves it empty. SaveAllExecute compares it with the current selection and throws ui::NotLoadedError naming the native path when they differ. Quietly saving into the remembered folder would be another option. I'd rather refuse, because the user has by then picked a different scene and would not expect Save to go to an older one. The check comes before any field is converted, so a refusal writes nothing.

For reading, env.ini goes through OpenEnvIni, which throws when the file is too large or undecodable, so this window and TryReadSceneEnvironment refuse the same files. Both text files pass kMaxSceneTextBytes and their expected line counts, kMotionFileLines and kSelectFileLines, to LoadFromFile. For writing, WriteStrings and SaveToFile get BaseDir as the root and WriteFallback::kInPlace. The files then stay inside the base folder, and a folder that takes no temporary file is rewritten in place rather than failing. The comment above SaveAllExecute has to say both things. The IniFile used for saving also gets the size limit, since WriteStrings reads the file again before rewriting it.

Tests should cover several cases. A save with no load, or after a load that throws, raises NotLoadedError and leaves the files untouched. A save after switching folders is refused, and the folder loaded last saves normally. An env.ini over the byte limit, or with NULs and no byte-order mark, fails the load. Afterwards the window still refuses to save. A folder where temporary files cannot be created still gets its three files rewritten.